Two decoding problems in the SNMP response parser need fixing. An OBJECT IDENTIFIER whose subidentifier grows past 32 bits is still turned into dotted text, and a long enough run of continuation bytes can overflow the 64-bit accumulator without any notice. An INTEGER value with an empty content is turned into a number anyway, and its sign is taken from whatever byte sits where the content would start. Both cases should produce no text. Right now they report numbers the agent never sent.

At present `readGroup` collects one base-128 group by shifting the running value left by seven and ORing in each byte's low bits. It returns nothing only when the input ends inside a group. Nothing limits the value's size, so a long chain of bytes with the high bit set keeps shifting. Once the accumulated bits leave the 64-bit word they are silently dropped, and a garbage number comes out. A subidentifier is an unsigned 32-bit number, so anything above 0xFFFFFFFF is malformed. I want to add a named limit and check it after every byte, not once at the end. An end-only check would compare a value that has already lost bits and might let it pass. Checking at every step stops the value far below the point where 64 bits could wrap. `writeOidText` relies on `readGroup`, so it picks up the rejection. Its comment and the `convertOIDDataToString` header comment should now list "past 32 bits" as a case that gives nothing.

In the INTEGER case of `valueText`, the code fetches the element, gets its content and reads the sign from `message[element->start]`. It does this even when the content is empty, so the sign comes from a neighbouring byte or from nothing at all. BER requires at least one content byte for an INTEGER. I'll use `contentAt` directly, return nothing when the content is empty, and take the sign from `content->front()`. That also makes the element/start bounds check unnecessary.

Tests should cover the following. A subidentifier of exactly 0xFFFFFFFF still decodes. One just over that limit gives nothing. A very long run of continuation bytes gives nothing. An INTEGER with a zero-length content gives nothing. Negative and positive one-byte integers still keep their sign.